Failures from the account service (loading keys or locations, changing the country, getting the web console link) and failures while downloading or installing an app update reach the user as raw or English-only text. These messages should be readable and translated like the rest of the interface, and the account ones should still show the HTTP status code so problems can be reported.

The localization interface today ends with the VPN engine text, vpnPermissionDenied. Nothing covers the account requests or the update flow, so those failures have no translated wording. I'm adding pure virtual entries to AppLocalizations and implementing them in both the English and the Russian classes. Fixed strings use the existing NORV_L10N_TEXT macro. Messages that carry a status code (accountKeysFailed, accountLocationsFailed, accountChangeLocationFailed, accountWebTicketFailed, updateDownloadHttp) need a qint64 parameter, so they are written out as Q_INVOKABLE pure virtuals, which the macro probably can't express. The code goes in through arg() rather than being glued on by the caller, which leaves each language free to place it. The update texts start in lower case, probably because they follow a prefix where they are shown. The no-connection text names the "Update" button, so it must match the button's real label in each language.

The code that raises these errors still needs to be switched to the new texts. The protected Exception constructor that takes a prefix probably exists for kinds of exception that shouldn't start with "Exception: ". A test should check that every language implements each entry, and that the status number appears in the formatted text.